When the app shows a wait indicator just before a synchronous exchange on the main thread, the indicator never appears. The frame is only drawn after the main thread is free again. The window needs a way to get a frame onto the screen immediately, before it blocks. Where no shell does drawing, as in headless runs, this must be harmless.

Right now Window only tracks changes. noteChange bumps a counter, and the shell draws when changeCount differs from what it drew last, or while Animation::anyRunning(). That check happens on the run loop. If the main thread blocks right after a wait indicator is shown, the loop never runs, and the indicator never reaches the screen. Window is part of the ui layer and knows nothing about how drawing is done. So I don't want Window calling into a platform renderer. Instead I'll give it a displayNow() that invokes a handler the shell installs through a static setDisplayNowHandler taking a std::function<void(Window&)>.

The handler lives in a function-local static, which avoids static-initialization-order trouble. An empty handler makes displayNow a no-op. That covers the headless shell and tests, where no shell installs a drawing handler. The shells that do draw still need to install a handler; I have to check where each one sets up its window. A test should confirm that displayNow does nothing with no handler. It should also check that an installed handler receives that same window, and that resetting the handler to empty turns it off again.